When printing to a file fails, the message only says the file was not saved. It gives no reason: whether pages were never started, the document was left unfinished, or the disk write itself failed and with what error. It also doesn't say whether an earlier file with that name is still there untouched. Users need to know why the save failed and whether their previous output survived.

Today End in PrintOutput folds every failure on the file path into FileNotSaved. That covers a writer whose pages never began, a painter that fails to end, an empty buffer, and a WriteFileAtomically call that does not return Saved. The error text from the atomic write is thrown away. Also, the combined check folds begun_ into ended before clearing it, which makes it hard to tell the cases apart. I want to capture begun before resetting, then return early with PagesNotBegun when the writer never began. In that case I don't flush the writer at all, so half a document never reaches the file. If painter.end fails or the buffer comes back empty, I return DocumentNotFinished. Only a real write failure becomes FileNotSaved, and then I keep the error string WriteFileAtomically fills in as writeError_.

Before any of those early returns, I record hadEarlierFile_ from QFileInfo(file_).isFile(), so the message can say an older file is kept. Because the write is atomic, a failed write should leave that file intact. PrintFailureText then needs a reason argument and a choice between two message ids, and the message table gets new entries for the two new causes. Tests should check four things: a never-begun writer yields PagesNotBegun and leaves the file untouched, a failed end yields DocumentNotFinished, a write failure surfaces a non-empty WriteError, and HadEarlierFile reflects an existing file.